The reference run of a span converts the escape bound 4.0 into fixed point again for every pixel in the fixed-point branch of ReferencePixels. That is needless work in a hot per-pixel loop. The bound never changes within a span, so it should be worked out once per call. Results must stay the same for every numeric type.

Today ReferencePixels loops over pixels [begin, end). For each pixel that has not escaped, the int32_t branch calls IterateFixed with ToFixed(4.0L) written inline as an argument. That means a long-double-to-fixed conversion on every pixel, unless the compiler folds it, and I'd rather not rely on that. The value depends on nothing in the loop. I'll hoist it into a local, fixedBound, computed before the loop. The other option is to call ToFixed only inside an if constexpr block ahead of the loop. But the variable is then scoped to that block and can't reach the later one.

So I pick std::is_same_v<T, int32_t> ? ToFixed(4.0L) : 0 directly. The non-fixed instantiations get 0 and never read it. That needs the type_traits include, which the file probably got only by way of other headers so far.

The value passed to IterateFixed is identical, so no behaviour changes. A test should check that fixed-point spans still give the same escape counts as before, including spans where columnReal is null and constReal is used.